Binding keys to actions and stopping action listeners get slower as a game grows. Tying an action to a key searches the key's whole action list for a duplicate, and untying searches it again. Every stop-listening request also walks every removal queued since the last update to decide whether the owner still has a listener left to remove, so a frame with many stops costs quadratic time. I want tying, untying and the unclaimed-listener check to stay cheap however many bindings and queued removals there are. Listeners must still be called in exactly the same order as today.

Today `keyPairings_` maps each key to a plain `ActionList`. `tieKeyToAction` runs `std::find` before `push_back`, and `unTieActionFromKey` calls `swapRemove`, which has to find the action first. `hasUnclaimedListener` counts the owner's matching live and pending listeners. It then scans all of `actionListeners_.removals()`, skipping other keys, other owners and `AllDead` removals, to work out how many of those listeners are already taken. That scan of the queued removals is what grows with each stop in a frame.

For keys, I keep the `ActionList` and pair it with a pooled map from each action to its position. Tying then skips the duplicate search, and untying looks up the position, swap-removes at it, and records the new place of the action that filled the hole. Because the last element still fills the gap, the order stays exactly what `swapRemove` produced, so dispatch order does not change. Removing the last element leaves nothing to reindex, which is why the position is only updated when it is still below the size. For removals, I record claims as each stop is queued, keyed by action, owner and state: an "all" flag for a stop in state NONE, a count across states, and per-state counts for the four key states. States outside `ButtonUp`..`ButtonReleased` get a separate map. These claims are cleared whenever the queued removals are applied, probably during update, so that step needs a call to clear them. Keying on the owner pointer is fine only while the claims are dropped each update, because a new owner can reuse a freed address. I still need to check that dead-only removals never become claims, since the old scan ignored them.

The test should drive random ties, unties, listens, stops in every state including an odd one, and owner destruction with address reuse. Each frame, it should check call order and owner records against plain lists.